The interpreter sources are formatted inconsistently. Short one-statement functions are spread over three lines, and long conditions wrap earlier than the project's line width calls for. The sources should be reformatted to the project's current style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the helper Fold and NameIndex::Find each have a single return statement, yet each takes three lines: a signature, a body and a closing brace. The logic stays the same. Fold lowers ASCII A to Z by adding 32, and Find returns slots_[Slot(name, nullptr)]. The problem is layout only. The same style is spreading across the interpreter: other files get short accessors on one line, longer lines before a wrap, the strings.h include moved in with the other system headers, and packed case labels. So this file should follow the same rules rather than get special handling.

I am joining only the two short bodies and leaving HashName, Slot and Insert as they are. A formatter probably drives this, so I would rather rerun the formatter with the project configuration than edit by hand, and the result must match. No logic changes. A test only needs to confirm that the build passes and the existing name lookup tests still pass, including mixed-case names and erased slots.